The report library's message boxes are built by hand in ReportWindows, and the picture editor, the workbench prompt and the report windows each open message boxes and file dialogs in their own way. I want them all to share one way of asking the operator. Title, icon and plain-text handling should then match everywhere, and the picture editor's questions should be replaceable in tests.

Today the ReportWindows constructor installs a MessageSink handler as a lambda. It builds a QMessageBox with a Warning icon, the title "Prelvo" and QApplication::activeWindow() as parent, forces Qt::PlainText because messages carry file names and variable values, and runs exec(). TFormPictureEditor passes its own errors to MessageSink::Show, and it picks files either through the AskOpenFileName/AskSaveFileName hooks or through QFileDialog. I am moving these into a shared DialogPrompt that shows messages and asks for file names. ReportWindows holds one as a member, m_messages, built with a null owner, "Prelvo" and Warning, so this header needs its include.

The sink lambda now captures this. m_previousSink is declared after m_messages, so the handler is probably restored in the destructor while the prompt is still alive, but I still need to confirm that. DialogPrompt has to keep the plain-text format and probably fall back to the active window when it has no owner. A test should check that a message with markup appears as literal text, and that the previous sink comes back once ReportWindows is destroyed.